Radio buttons in our dialogs get their text cut off, because the current style draws the indicator wider than the rectangle the dialog template gives the control. Dialogs laid out in dialog units need these controls to show their full text without moving from their template positions.

This header turns dialog units into pixels with DialogUnitsToPixelsX/Y and DialogRect, and gives out DialogFont, the 8-point sans-serif font. Controls get exactly the template rectangle. For a radio button or check box, that width was chosen when the indicator was smaller. The style now draws indicator, spacing and text wider than that, so the end of the label gets cut. The clipped-text check in the tests measures these buttons by sizeHint width, and for height it only asks for one line of font height. It does not use the hint's height, because the hint adds room for a focus frame and that would flag every button as clipped.

I want one helper, declared here, that widens such a control to its style-drawn width and keeps its top-left corner. I do not want to change the dialog-unit arithmetic, because that would shift every control. I only need a forward declaration of QWidget. The helper should never shrink a control. The dialogs that build radio buttons probably need to call it after placing them. A test should check that no button's text is clipped and that each control keeps its position.